When a folder holds files with Japanese (or other non-Latin) names, the file chooser shows those names as rows of empty squares, both in the file list and in the name field. The game's own boxes already draw every letter in some face that has it, but the chooser draws its list and its field each in a single face, and the usual face lacks those letters. Players need to read the names to pick the right picture. Wanted: while such names are on view, the chooser shows them readably wherever the system has a suitable face installed, and folder names stay bold.

At present `FaceOfFamily` gives each fontconfig family one toolkit number, counting up from `FL_FREE_FONT`, and registers only the plain form, prefixing the name with a space. That is enough for the boxes, which draw run by run and pick a face per letter through `FindFacesFor`. The toolkit's lists, though, reach the bold, italic and bold italic forms by adding one, two or three to a face's number, and the file browser draws a folder's name in bold. With one slot per family, `font + 1` would be the next family's plain face or an unregistered number. So before I can hand a family to the chooser's list, each family needs four consecutive numbers, registered with the prefixes " ", "B", "I" and "P" in that order. The base number becomes `FL_FREE_FONT + 4 * faces.size()`, and the map still returns the base.

The chooser cannot draw run by run. Its browser and its input each take one `textfont` for all their text. Subclassing their drawing to split runs would mean reaching into widgets the toolkit builds inside `Fl_File_Chooser`, which is much more work. Instead I want one face that covers every letter on view. My new helper, `OneFaceFor`, keeps `FL_HELVETICA` when its Xft face has every letter. Otherwise it asks fontconfig for a "sans" match carrying the wanted charset. It takes that family only if the match's charset really contains every wanted letter, since `FcFontMatch` returns its nearest font even when that font lacks some. If no face has them all, the usual face stays. I skip C0 and C1 control codes, which no face draws. That does not cover an invalid byte such as 0x80, which `fl_utf8decode` reads as CP1252, that is, as the euro sign U+20AC. I split the decoding loop out as `LettersOf`. It steps at least one byte each time, so a bad sequence cannot stall it.

The names on view change as the player browses, so the choice has to be made again. I doubt the chooser's callback fires when the list is reloaded for a new folder; that needs a look. The dialog already runs its own loop around `Fl::wait(0.05)`, though. I can call a small helper object there, `TChooserFace::Fit`, between events. To avoid scanning every name on each pass, it builds a key from the list's size, the chooser's directory and the field's value, and it rescans only when that key changes. The list's text can be null, so I guard it. When the chosen face equals the current `textfont` I do nothing. Otherwise I set both widgets and redraw them.

I find the list and the field with `FindWidget` under the chooser's window. If either is missing, `Fit` returns and the chooser behaves as before. If there is no display or no usual Xft face, `OneFaceFor` returns the usual face.

One edge case stays: a single fallback face must hold both the Latin and the Japanese letters on view. That is normally true of CJK fonts, and when it is not, the usual face stays. Typing into the field changes its value, so the field is covered by the same key.

The test should make a folder with Japanese names, open the real chooser, and read the `textfont` of both the list and the field. The helper that reads the open chooser should record these. Using `XftCharExists`, the test checks that each face has every non-control letter of the names shown, wherever such a face is installed. The same test can also pin the box runs for a path that mixes Japanese and an invalid byte.